At startup, files with a recovery copy get their unsaved mark only if they are recent or current and still on disk. Files in the sidebar's folders, and files moved or deleted since, show no mark, though opening them brings back the recovered text.

Today markFilesWithRecoveryCopies builds its list from m_recentFiles, with the current file put first. For each path it calls markFileModified only when RecoveryFileManager::recoveryFileMap() has a copy for it, that copy is a file, and the path itself is a file. That misses two cases. A file that sits only in a sidebar folder never gets checked, so its row has no mark until something else touches it. A file that was moved or deleted fails the isFile test, yet its copy still holds unsaved text and opening it restores that text. So I add allVirtualFolderFilePaths() to the list and also accept a path that no longer exists.

"Gone" has to be exact. QFileInfo::exists() is false for a dangling symlink, so I also require !isSymLink(). That keeps a broken link from counting as a deleted file. A directory at the path still fails isFile and stays unmarked. A path can be both recent and in a folder. It is then marked twice, which is probably harmless, but I should check that markFileModified is idempotent. Tests should cover three cases: a folder-only file with a copy is marked at launch, a deleted file with a copy is marked, and a dangling symlink is not.